zulpos gives poor or late feedback on common command-line mistakes. A global option written after the command, such as `--host-dir`, is reported only as "unknown option", which gives no clue to the fix. Amounts typed with a comma (40,00) are refused, while amounts with three or more decimals are accepted. A bad output path is found only after work has started. A missing drive root or a not-yet-chosen exchange root goes unmentioned. Mistakes should be caught up front with messages that say what to type instead, and these missing-setup conditions should be pointed out, with `zulpos network` named as the way to choose a root.

Today `ParseOptions` throws a plain `UsageError("unknown option " + name)` for any unrecognised flag. It has no access to the global option table, and the bare string holds the name only inside its message text, so the caller cannot tell "unknown everywhere" from "valid, but in the wrong place". I'll throw a dedicated `UnknownOptionError` that carries the name. It has to stay a `UsageError` with the same text, so every existing catch and message is unchanged. Then a thin `ParseCommandOptions` wrapper can catch it, look the name up in the global definitions with `find_def`, and rethrow either the original error or a hint: "--host-dir is a global option: write it before the command (zulpos --host-dir ... COMMAND)". I'm keeping `ParseOptions` itself unaware of globals, because the global pass uses it too. The caller in `run` switches to the wrapper and passes `global_options()`.

The amount reader currently takes a dot decimal with any number of digits and refuses a comma. I'll put a `ParseAmount` here beside the other value parsers. Whatever definition the sale code has now probably has to go, and its tests move onto this one. It splits at the first '.' or ','. It requires a non-empty all-digit whole part of at most `kMaxWholeDigits` (12), and, if a separator is present, one or two digits after it. That rejects ".5", "5.", "1.505", "-1", "1e3", "inf" and a 13-digit number. It also rejects "1,000.50", because the text after the first separator then contains another separator. Before `from_chars` I normalise the separator to a dot. I'm not accepting thousands grouping on purpose: with both marks allowed as decimals, grouping would be ambiguous.

Alongside it, `ParseCents` takes digits only, up to 12 whole digits plus two for the cents, and keeps leading zeros by returning the text as is. `ParseKind` accepts exactly one ASCII letter. A multibyte character such as a UTF-8 Ç is more than one byte, so it fails the size check, which is what I want.

`CheckOutputFile` catches bad paths before anything is paid or printed. An empty path, or a path that is itself a directory, is rejected. Otherwise I take everything up to the last '/' or '\\' as the folder, and if that folder is non-empty and missing, the error names it. A bare file name has no folder and passes. I check through `native_fs()`, since these are real host paths and not the emulated drive mapping.

For setup, I want a pure function, `SetupNotices`, over a small `MachineSetup` record, so it can be tested without touching disk. It produces a drive-root notice only when a drive root is configured and missing. An empty root means there is no drive mapping, as on Windows, and stays silent. It produces the exchange-root notice only when the command uses the stored root and the DIRTEF file is absent, and that notice says to run `zulpos network` first. The host side builds the record after the package session exists and prints each notice as "zulpos: notice:" on stderr. The header needs the new declarations, the error type with `name()`, and the struct.

Tests should pin down several things. The exact global-option hint text, and that a truly unknown flag still reads "unknown option --frobnicate". Amount acceptance of "1,50" and "1.50", plus the rejected forms listed above. Cents keeping "050" and refusing separators and signs. Kind refusing "", "CC", digits, a space and a multibyte letter. Output paths: a missing folder, a directory, and an empty path fail, while a bare name and an existing folder pass. Notices: both appear when both conditions hold, and none appear when the root is empty and the stored root is unused.